When reading a clue file fails, the command-line clue reader always says "Het bestand %s kan niet worden geopend." That is true only when the file cannot be opened. A file that is far too large, or that fails for some other reason, gets the same message. The reader should report the actual reason, the same way opening puzzle documents now does.

In RunReadClues, ReadClueFileAt returns a bool today, and false always becomes the single "cannot be opened" message, built with StrFormat. The puzzle document path (OpenRtrFile) is being changed to read through ReadFileUpTo with DOCUMENT_FILE_LIMIT. It will report failures through ReadFailureText, which probably words a missing file, a read error and a too-large file differently. Clue files should follow the same contract: ReadClueFileAt returns a ReadStatus, and the command fails with ReadFailureText(cluePath, read, DOCUMENT_FILE_LIMIT). I could keep the bool and guess the cause here, but that would duplicate the wording the shared helper already owns.

Other work follows from this. ReadClueFileAt itself has to change its signature and apply the limit, and any other caller, probably in the GUI, still needs a look. This file no longer uses StrFormat, so its include moves to util/file_io.h. Tests should cover three cases: an over-limit clue file gives the too-large text, a missing file gives the open failure, and a normal file still marks the document modified and saves.